The report dialogs expose their widgets and click handlers under form-designer names such as Label1, CheckBox1, Button1 to Button3 and Button1Click. These names say nothing about what each control does, so code and tests that drive the dialogs are hard to read. The members and slots should carry descriptive names instead. The object names that captions and lookups depend on must not change.

Right now ReportDialog declares Label1, CheckBox1 and Button1 through Button3 as public members, with the slots Button1Click, Button2Click and Button3Click. Button1Click prints and passes CheckBox1's state on, Button2Click previews, and Button3Click closes. Tests like this report test call dialog.Button1->click() and check CheckBox1, and they walk report.QuickRep1->bands(). A reader has to look up the member's comment or the constructor to learn that Button2 means Preview. I'll rename them projectLabel, showPrintDialog, printButton, previewButton and closeButton, and rename the slots printReport, previewReport and closeDialog.

The object names stay "Label1", "CheckBox1" and "Button1" to "Button3", because captions and other code probably address the widgets by objectName. A header comment should note that the object names differ from the member names. I could rename the object names too, but that risks breaking anything that looks widgets up by string, so I'll leave them alone. projectBox() moves from protected to public, so tests can stop reaching for ComboBox1. In the same sweep, other dialogs and reports get descriptive member names: bandedReport replaces QuickRep1, and the timeline dialog gets startChoice and scaleChoice. Every call site in the tests, this file included, has to follow. The tests should still click the print, preview and close buttons and check the same outcomes. That covers the printed document, the preview call, printProject being set, and the dialog hiding after close.